Test fixtures create the company row with hand-written SQL INSERTs into Empresas, and each file spells out the columns and values slightly differently. We want every test to set up its company the same way, through one shared path, so a schema change needs only one fix. This test's environment setup should follow that too.

In this file's Ambiente setup, the banco is opened with AbreFechaBanco(true), and then the executa helper runs a literal INSERT into Empresas. That INSERT sets EmpresaID 1, 'Empresa 1', municipality 3550308, CNPJ '11.222.333/0001-81' and SimplesNacional 1. The same statement, with small variations, is repeated across the other test files. Each copy depends on knowing the current column set, and when this file's query fails it just returns false with no message.

I'm replacing it with the shared umaEmpresa(1) builder, writing through dados->conPrincipal. Setup succeeds only when grava returns an empty error string. I'm assuming the builder's defaults match the old literal values; that probably holds, since other tests lean on the same CNPJ and municipality, but I need to check it. The executa helper remains for other statements. I also need to add the Construtores.h include here. The existing tests in this file should still pass unchanged.